The render-tool test helpers can report only a buffer's sample peak (via peakOf). Nothing measures true peak, so no test can check that a rendered file with the true-peak option on stays under its ceiling. It also can't be checked whether that result agrees with an independent meter. Tests need a buffer's inter-sample peak in dBTP, taken as the largest across channels. They need it both from a BS.1770-style 4x meter and from a finer band-limited reading. They also want an external reading of the written file from ffmpeg when it is installed. When ffmpeg is not available, that check should be skipped rather than failing.

Right now the helpers give me peakOf, which takes getMagnitude over each channel's samples. That misses the overs between samples that a true-peak limiter exists to catch. The truePeak parameter is now exercised in the realtime-safety sequence. I want render tests that can assert a dBTP ceiling against something other than the plugin's own detector, and ideally against a third-party meter too.

I don't want to write a second oversampler inside this header. A reference header already offers reference::bs1770Peak, reference::bandLimitedPeak with a factor argument, and reference::decibels. So I'll include it and add two thin wrappers, bs1770Decibels and bandLimitedDecibels. Each one takes the largest linear peak over the channels, passing each channel's read pointer and its sample count cast to size_t, and then converts to dB once. The band-limited one runs at 16x, which is finer than the 4x of BS.1770. That lets a test bound how far the standard meter can under-read. Starting the peak at 0.0 means an empty or silent buffer goes straight to reference::decibels. What that returns for zero still needs a look.

For ffmpeg I'll follow the existing pattern of QUENMIRE_FFMPEG and shellQuoted. I run the ebur128 filter with peak=true and metadata=1, and ametadata prints lavfi.r128.true_peak per frame into a report file in scratch. I parse those lines, keep the maximum, and convert to dB with 20·log10. The figures are the linear peak to three decimals, so a test comparing against this reading needs a tolerance that allows for that rounding. Near full scale, a step of 0.001 is roughly 0.01 dB.

Edge cases. An empty QUENMIRE_FFMPEG, a nonzero exit status, or a report with no usable lines all give NaN. Callers must check for NaN and skip; they shouldn't compare against it. Starting the peak at −1 and requiring peak > 0 covers both the missing-lines case and the zero case. Tests should pin down a few things. A limited render stays at or below its ceiling by both internal meters. The 16x reading is at least the 4x one, up to small error. ffmpeg agrees with bs1770Decibels within the rounding tolerance when it runs.